When a control that holds a counted idle request is moved with SetParent into a tree that belongs to a different root window, its idle registration stays behind at the old window. The old window then keeps ticking the control and keeps holding it. A later ReleaseIdle only looks at the new window, so it cannot remove the stale registration. This applies both to a child moved between trees and to a top-level control that becomes a child elsewhere. Idle registrations should follow the control and its subtree to whichever window they end up under.

Right now a counted idle request registers the control's tick handler for "NID_IDLE" at the root window it resolves to at request time. SetParent reparents the control: it invalidates at the old parent, detaches, then adds itself to the new parent's children. It never looks at which window the subtree belonged to before or after. So a control under the first window that moves under a tree attached to the second keeps its handler registered at the first. ReleaseIdle resolves GetRootWindow() at release time and finds nothing to unregister there.

My fix is to note the root window before reparenting and compare it with the window after. If the two differ, I walk the subtree and move every counted registration: unregister at the old window if a handler is there, and register OnIdleTick at the new one. Either window may be null, because a control can come from a detached tree or go to one. If registering at the new window fails, I reset m_idleRequests to 0 so the count does not claim a registration that does not exist. I thought about fixing this inside ReleaseIdle by searching every window, but the stale registration would still keep ticking and holding the control until release, so moving it at reparent time is the right place. Control.cpp needs RootWindow.h for this, and the header gets a private declaration for the recursive helper.

One edge case matters. SetParent also runs while a control is being constructed, when it has no requests and no children. In that case I skip the GetRootWindow lookup entirely, so the check depends on m_idleRequests > 0 or a non-empty child list. Children are visited through ChildControlList::OrderInsertion. A child with no requests is still recursed into, because its descendants might hold requests.

The test should cover two cases: a child moved from the first window's tree into the second's, and a top-level root that becomes a child under a host in the second tree. In both it should check that GetRootWindow() reports the second window and that the first window no longer has the control as a client. For the moved child, it should check that ReleaseIdle returns S_OK and leaves neither window holding it. For the re-parented root, it should check that ReleaseIdle returns S_OK and the first window does not regain it.